The options code reads and writes the program's option switches, fonts, notation and language through global variables in ModuleMain. That makes it hard to test in isolation, and tests must reset globals afterwards. These functions should work on an explicit program state that the caller passes in.

Today ProgramFonts and ApplyToProgram in the options header reach straight into ModuleMain globals. The helpers checkVariables, extensionVariables and fontRecords build pointer arrays to globals such as PreFact, ExtSource and TextsFont. The test fixture has to call SetStartValues in TearDown so one test does not leak into the next. The switches already appear to live in ModuleMain::ProgramState, grouped under switches, with fonts under switches.Fonts. So I am threading a ProgramState& through both public functions and the three helpers, and I am including program_state.h in the header. I prefer this to keeping a hidden default to the global, because passing the state makes every dependency visible.

The callers have to change too. frmOptions::cmdApply_Click passes ModuleMain::State and reads the run and switches fields from it. The tests get their own local ProgramState, which removes the need for the teardown reset. The tests should still confirm three things. Each notation or language button sets its code, and an unchosen group keeps its old value. The null and terminal extension slots still map to nothing. ProgramFonts still reports the fonts that were just applied.